The module screen cannot yet carry out the install when the user presses Next. The run has to work through each module's mode in list order, show which step is pending, running or done, collect every problem it meets, and then show those problems and leave Exit as the only action. Today the screen has no place to keep the run's error list or the look of its step labels. The run and the screen need to share that state, so that a failed step is reported to the user rather than lost.

Today the form's header only declares the Next handler, with a bare note that it is the install run. The form has no error list, no error count, and no way to mark a step label's state. The run's body lives in its own file, install_run.cpp, and its helpers call back into the screen. They report failures with texts like "Could not create directory …" or "Error copying to …", and they move step labels through a running and a done state. So the screen object has to offer those operations and the state behind them, and the header is where they belong.

I'll keep the error list as a fixed array of 32 strings behind an accessor numbered 1 to 32, matching how the lines are counted on screen. The accessor goes through at(), so an index outside 1 to 32 throws instead of writing past the end. A growing vector would be simpler, but the screen shows at most 32 lines. The rule is that from the 33rd error on, line 32 reads "Too many errors. Rest of error list skipped." instead, so the cap is part of the behaviour, and the count stays within 0 to 32. Line 1 is preset with the run's first line. The step state is a small 16-bit enum: pending shows italic, running bold, done plain. SetStepState repaints the label at once, so the user sees progress during long copies rather than only at the end. AddError takes a string_view, ErrorLines holds an array and the step state is a 16-bit type, which is why array, cstdint and string_view join the includes.

Tests should pin down that the count stops at 32 and that line 32 carries the overflow text once a 33rd error arrives. They should also check that earlier lines are left alone, and that each step state gives the right font.